Checking a JPEG should give the same verdict and reason as loading it, but it should not have to decode every row to get there when the rest of the file cannot change the outcome. Cameras also write files this suite never tries: restart markers every few blocks, stray markers inside the coded data, a missing end marker, or junk after it. Those are exactly the places where an early verdict could part ways with a full load. Extend the check-versus-load agreement tests so these cases are covered, and keep the check and the load agreeing on them.

The suite builds a set of good samples and applies a list of damages to each. The samples include 4:2:0 baseline and progressive JPEGs, an Adobe YCCK one, an orientation-6 JPEG and non-JPEG formats. The damages include flipping 16 bytes in the middle with 0x5A, corrupting the header, and renaming the file. For every pair, expectSameVerdict loads and checks the result and asserts that checked.ok() matches loaded.ok(), with matching reasons on failure. This agreement is the contract I am about to strain. I want the JPEG check to stop before reading rows when the coded data ends at a marker the decoder never reads past. It can do that only for a single Huffman scan holding every component, not a progressive or arithmetic one.

That shortcut depends on how libjpeg walks entropy-coded data. 0xFF 0x00 is a data byte, and repeated 0xFF bytes are fill. RST0 to RST7 belong to the data. Any other marker from SOF0 up stops the decoder. Markers below SOF0 send the restart hunt on to the next marker. If my scan of the bytes misreads any of these rules, the check will pass a file the load refuses, or the reverse. The existing samples carry no restart markers, and the existing damages never put a marker where coded data should be, so nothing would catch it.

So cameraJpeg takes a restart interval, defaulting to 0 so existing callers keep their output, and sets info.restart_interval before jpeg_start_compress. A new good sample uses an interval of 2, which puts real RST markers through the data. Then come the new damages. An end marker (0xFF 0xD9) in the middle is a stopping marker placed early. A restart marker (0xFF 0xD5) in the middle is one that must be treated as data. The bytes 0xFF 0xFF 0x01 0x00 in the middle give fill followed by a marker below SOF0, which the hunt passes over. Overwriting the last two bytes with 0x12 0x34 leaves no end marker, so the data runs to the end of the file and the early exit must not apply. Appending 300 bytes of 0xFF after the end checks that trailing fill past EOI changes nothing.

I write two small helpers, overwriteMiddle and overwriteEnd, using std::copy, which means including <algorithm>. Overwriting keeps the file length fixed, unlike inserting, so the offsets stay meaningful. Every sample in the suite is far longer than four bytes, so writing at the midpoint or the end stays in bounds.

All new damages expect Expect::Either. Whether a JPEG with a stray EOI loads depends on libjpeg's warnings-versus-errors behaviour. The PNG and other samples get these damages too, with format-specific outcomes. Pinning a single verdict would only make the test brittle. What matters is the assertion that already exists: the check and the load agree, and on failure they give the same reason. That is precisely what would break if the early exit fired when the load would later hit a premature end of file.

A couple of formatting touches come along: the corrupt-middle loop goes on one line and the ASSERT message is rewrapped. The encoder side still needs a look so the decoder's shortcut really is limited to single-scan Huffman files. The progressive sample then serves as a case where it must stay off.